xsl:number does nothing at run time today. The stylesheet compiler reads its value, count, from and format attributes, but no handler is wired to the instruction, so stylesheets that number chapters, list items or sections produce no numbers. It should produce numbers for the single, multiple and any levels. Count and from patterns should allow alternatives and see the run's variables. The format picture should be honoured, and deep documents should stay reasonably fast.

The instruction type `number` has no entry in handler_of, so nothing executes it. Its count and from are kept only as compiled XPath expressions in number_count and number_from, not as patterns. On the pattern side, pattern_match_steps evaluates a tail predicate through plain evaluate, so a predicate that refers to a stylesheet variable sees none. I plan to put exec_number in a new numbering.cpp and map InstructionType::number to it. I'll compile count and from with group_pattern into count_pattern and from_pattern, and free both in instruction_free. group_pattern itself must split on "|" into a chain of alternatives, because today it builds a single pattern, and if any alternative fails the whole pattern is dropped. pattern_match_steps gains optional eval and run arguments, defaulting to null so existing callers keep their behaviour, and pattern_alternative_matches passes its own eval and run through.

Level "any" could rescan the document for every node, which is quadratic. So XsltRun gets a lazily built NumberingCache, one walk per instruction and document, released in xslt_run_free. For tests, the header exposes the pieces: format_number_list, format_number_token, is_format_token_start, the count and from matchers, and the sibling and any position helpers. Tests should check letter and roman tokens, "0" and other tokens falling back to decimal, grouping, a multi-alternative count pattern, and a from predicate that reads a variable.